The test helper that starts a program and reads its output is too narrow for the coming syslog tests. It can only run a program directly or through a launcher command found on the PATH, such as "ip netns exec NAME". Tests also need to prepare the child process themselves, for example by entering a namespace or dropping rights, in ways no launcher covers. Waiting is limited too: a test can wait only for one piece of text to appear, not for a condition over all the output so far, such as several separate hits. Both abilities are wanted, and existing callers must keep working unchanged.

Today `Program` makes two pipes, forks, and in the child moves the pipe ends onto stdin and stdout before running the argument list, put behind the optional `launcher` words. Nothing of my own can run in the child between fork and exec. `waitForOutput` loops on `readSome` until `m_output` contains the given text or the deadline passes, then checks for the text once more. For the blocker's new syslog path, tests will probably have to run the program inside a namespace or under a lower user. A launcher only helps where a ready-made command exists. A predicate over the output is also needed, because a test may have to see more than one line or count occurrences.

I will give the constructor an optional `std::function<void()>` that the child calls right after fork, before the `dup2` calls and the exec. This is more general than adding more launcher variants. The catch is that the parent may have other threads, so the callback must make system calls only: no allocation, no locks. I will write that limit in the constructor's comment. Because the callback runs before `dup2`, it still sees the child's inherited descriptors. Tests that want neither a launcher nor an empty input need an extra overload that takes args, input and the callback and forwards an empty launcher. I still need to check that calls which pass braces or defaults do not become ambiguous.

For waiting, I will add a `waitFor` that takes a predicate over the whole output and keeps the same deadline loop, checking the predicate one last time on return. `waitForOutput` becomes a thin wrapper around it, so its behavior stays the same. Tests should pin down three things: the callback's effect shows up in the started program, a predicate needing several matches waits until all have arrived, and reaching the time-out returns false.